The find-instructions dialog lists candidate instructions but cannot try them. Users want to run each code in a SNES core next to a run without codes, with a chosen frame count and held buttons, and see which codes hold. The GUI should set up these runs the way the command line does.

Today the CLI header lists the core options and TryRequest, and TryRequest defaults to 600 frames as a bare number. In the CLI source, the core is chosen by sessionFor and the state is read by readState, with the core lookup and the state size limit kept in an anonymous namespace. The dialog cannot reach any of that, so it would have to copy the core lookup, the --press parsing and the state loading. I want one entry point, trialStart, that takes the core options, a state path (empty means power-on), a frame count and the press words. It returns the session and a Plan, or the single line that explains what went wrong.

The core lookup and the size limit move into emu as sessionFor and kLargestState. I also add kDefaultFrames there, so that TryRequest and the dialog's frame spin box both start at the same default. An empty state has to leave plan.state unset. A bad press word or an unreadable state must return that helper's own message. Tests should check that presses are kept in order and that power-on is used when no state is given.